In append mode the record form lets the user confirm a row with an empty primary-key field. The database then either refuses it with its own error message, or the row is stored under an empty key. Instead, the form should name the missing field on its message line and stay open. It should keep what was already typed and put the cursor on the key field, so the user can fill it in and save.

Right now `recordSave` checks only that the table, cursor and mode are valid. In append mode it then goes straight on to build and run the insert. Nothing looks at whether the key fields have a value, so an empty key reaches the database. The result depends on the database: a raw error, or a row stored under a blank key. I want the check inside `recordSave`, before the statement is built, and only for `kFormAppend`. In the other modes the key comes from the cursor through `keyCondition`. I walk `table->primaryKey` up to `kPrimaryKeyEnd` and look up each field on the form, skipping any that is missing. A value that is only spaces counts as empty, so I trim it. For the first empty key I write "A(z) „<label>” mező kitöltése kötelező!" into `form->message`, using the field's name if it has no label. I move focus to its `editId` when there is a dialog and return 1. That return value should keep the dialog open; it probably means "stay", which still needs a look in the caller.

The test, on T109, types only into the second field and confirms. It checks that the dialog has not ended, the message text is right, "Csavarok" is still in control 202, and focus is on 201. Then it types the key, saves, and checks for exactly one row "7318|Csavarok" and no user messages.